The engine test suite includes a check that opens the demo disc the build writes beside the program and asserts on its content: the track count, the CD-Text title, each track's length and how loud its audio is. That ties the engine's unit tests to a build artifact and to choices about the demo itself. The engine tests should stand on their own and stop asserting on what the demo disc contains.

Right now DemoDiscHasFourPiecesWithCdText opens QUILLMERE_BIN_DIR "/demo/Demo.cue" through the fixture. It expects exactly four tracks, a CD-Text block equal to "TITLE0=Demo Disc", and at least 20 seconds per track. It then decodes three seconds of 16-bit stereo at 44100 from each track and requires an RMS above 1000 and a peak below 32767. None of that is about the engine. It fails whenever the demo is missing, relocated, renamed, given a different title or remastered. It also assumes a specific output directory layout at test time.

I am removing the test outright. I could keep it and call GTEST_SKIP when the cue file is absent, but that only hides the coupling, and the content thresholds would still break on any edit to the demo. If the demo's content deserves a check, that belongs with whatever produces the demo, not in the engine tests. The same cleanup trims other engine test files too, so this file is not a one-off.

With the test gone, std::sqrt no longer appears here, so the <cmath> include can go. I still need to confirm that nothing else in the file uses it, and that kSecond and the QUILLMERE_BIN_DIR define still have users or can be dropped from the build. Afterwards the file should compile cleanly, and the remaining tests, such as LastErrorBelongsToTheCallingThread, should pass with no demo disc present in the build directory.